Paths the program receives are Windows paths in cp932, like "C:\Data\file.txt" or "\\server\share\x", but the host file system uses `/`-separated UTF-8 and is case-sensitive. The path-mapping class has its interface declared but nothing that actually translates, so no Windows path resolves to a host file and no host path can be shown back. I want both directions working:
- drives and the network root configured through `VELMORA_DRIVES` and `VELMORA_UNC_ROOT`,
- names matched case-insensitively as Windows does, without rescanning folders on every lookup,
- host names Windows cannot hold refused with a readable reason,
- started processes seeing the same drive mapping.

PathMap declares ToHost and ToWindows, and the header comment describes how paths should map. Drive letters map to host roots, `\\server\share\rest` maps to `$VELMORA_UNC_ROOT/server/share/rest`, and each component is looked up exactly, else case-insensitively. None of that has a body yet, so everything that opens files by Windows name has nothing to call. I am writing the whole implementation.

For ToHost I pick the starting point first.
- A drive letter takes its root, and "D:x" is read from the drive root because there is no per-drive current folder.
- A double separator needs the UNC root. It sets a floor of two, so ".." cannot climb above server and share, and "\\server" alone is refused.
- A leading single separator means the root of the current folder's drive. I find that drive by running ToWindows on getcwd.
- A plain relative path starts from the current folder's host components, which ".." may pop.

Splitting has to be double-byte aware. A cp932 trail byte can equal 0x5C, and it must not be taken for a separator. Trailing dots and blanks are dropped the way Windows drops them. Here text::FindLast checks that the final byte is a real character and not the tail of a double-byte one. Control characters and `"*<>?|:\` refuse the path. Each component then goes through Cp932ToUtf8.

The lookup is the costly part. Most paths are spelled exactly as on disk, so I try the whole joined path with one lstat first. Only when that fails do I walk component by component. For each one I try the exact name and then ask a directory cache. Once a folder is missing, nothing below it can exist, so the walk stops looking and just appends.

The cache scans a folder once and keys entries by folded code points. Folding covers what cp932 can hold: ASCII, full-width Latin, Greek (skipping 0x03A2), Cyrillic including 0x0400–0x040F, and the Roman numerals. Malformed UTF-8 bytes map above 0x10FFFF so they never collide with a real character. When two entries fold alike, the smallest name wins, so the result is deterministic.

A scan stays valid while the folder's device, inode and mtime are unchanged. A hit is rechecked with lstat. A miss is trusted only if the mtime was more than two seconds older than the scan time. Otherwise a coarse clock could hide a later insertion behind the same time stamp. I considered rescanning every time and rejected it, because that is quadratic over deep trees. Keeping no negative results at all would have the same cost. The cache sits behind a shared_ptr so that PathMap stays copyable and const methods can fill it.

ToWindows picks the root with the longest component prefix. Ties go to the first letter in map order because the comparison is strict. The UNC root wins only if it is strictly longer and leaves at least server and share below it. Each name is refused if it has a forbidden character, a trailing dot or blank, a reserved stem (CON, PRN, AUX, NUL, COM1–9, LPT1–9), or no cp932 form. Refusal messages render the offending name through ShowName, which writes U+XXXX or \xNN for what cp932 cannot show. A trailing backslash appears for a drive root and when the host path ends in `/`.

FromEnvironment parses `X=/path` entries separated by semicolons. It always has Z mapped to `/` unless overridden, and it trims trailing slashes. DrivesVariable writes the mapping back out, so the process-spawning code can probably pass it on. Tests should pin down:
- case-folded resolution and tie-breaking,
- the 0x5C trail byte,
- the UNC floor,
- cache invalidation after a folder changes,
- reserved and unmappable names,
- the round trip through the drive variable.